The collector tests check the same behaviour in several places: plain megabyte and gigabyte sizes are repeated across the RAM and video tables, and fixture-machine checks sit beside the per-object tests. Each rule should be tested once, so a formatting change breaks one test, not many.

The RAM capacity table has a "512 MB" row next to "1 GB" and "1.5 GB truncated". The video adapter table has "1 GB" and "512 MB" rows, both for Intel with no CUDA device, next to "unsigned" and "fraction". The rows I want to drop only re-check ordinary size formatting, and the rows that stay still cover it. The RAM "1 GB" row covers the "(1 GB)" suffix. The video "fraction" row gives "1.5 MB", a value under a gigabyte with no GB part. The "unsigned" row covers a negative i4 being read as unsigned. So I cut the duplicates instead of moving them into a new shared table. I also need to confirm that the size-formatting helper, if one exists, is probably tested on its own.

The device test file goes the same way. Its fixtureReleaseDate test and the useTree helper are removed, and its header now says that frame, cancel flags and fixture machines are tested with the other collectors'. I still need to check that the day-first BIOS release date on the desktop fixture is really checked there, so the case is not lost.